The shared calculator model has been reworked. Each calculator's outputs are now described by a general quantity type, and a run's outputs are no longer handed back as a ready-made JSON object on the result. The lab 6 calculator tests still use the old descriptor output type and still read `r.outputs` as JSON, so they no longer build. They need to check exactly the same names and values as before, but read them from the JSON the calculator produces for a run. That keeps the three-phase delta checks guarding against regressions.

Today the lab 6 test file does two things that depend on the old model. In `descriptor` it collects output names by iterating `calc.outputs` as `CalcOutput`. Throughout `descriptor`, `everythingClosed` and `entryRules` it reads values straight from `r.outputs` as a `QJsonObject`: per-phase arrays such as `PhaseVoltage`, `BranchCurrent`, `LineCurrent` and `PhasePower`, plus scalars `MaxPhaseCurrent` and `OverloadFlag`. Inputs come from `r.inputs`, and those reads stay as they are.

In the reworked model the descriptor's outputs are `Quantity` values. A result's outputs are turned into JSON through `CalcOutputsJson`, which takes the calculator and the result. It probably needs the descriptor so it can name and shape each value. So the loop's element type becomes `Quantity`, and every `r.outputs[...]` read has to go through that conversion.

I could write `CalcOutputsJson(Lab6::Calc(), r)` at each call site. The lab 5 test does much the same with its local `calc`. Here, though, it would clutter every `CheckPrinted` line inside the per-phase loop. The lab 2, 3 and 4 tests instead add a small `Outputs(r)` helper in an anonymous namespace that builds the calculator and converts. I'll follow that pattern. It keeps each assertion almost word for word as it was, and it makes the lab test files read alike. I'll put the helper after `using namespace ohmaris;` and before `using ohmaris::test::CheckPrinted`, so both the calculator types and the conversion function resolve.

The helper rebuilds `Lab6::Calc()` and the JSON on every call. Inside the `everythingClosed` loop that happens many times per test. That cost doesn't matter in a unit test, and in return each call site stays a single expression. Unlike lab 2, 3 and 4, there is no `const QJsonObject &o = r.outputs` alias here to turn into a copy, because every read already indexes the result directly.

A few checks depend on the converted JSON matching the descriptor exactly. In `descriptor`, the number of keys must equal the number of declared outputs, and every key must be a declared name. That pins down that the conversion neither drops nor invents entries. `OverloadFlag` is read with `toInt(-1)` in `everythingClosed`, so a missing key would show up as a failure rather than passing silently as 0. The per-phase values are read as arrays with `toArray()[k]`, so the conversion must keep them as three-element arrays rather than flattening them.

The expected values stay the same. With defaults, the first `PhaseVoltage` entry and the third `LineCurrent` entry are 0. With everything closed, each phase prints 219.3931 V, 2.4326 A branch current, 4.2134 A line current and 710.15 for phase power. `MaxPhaseCurrent` is 4.2134 and the overload flag is 0. In `entryRules` the overload flag is 1. If these all still pass through the new path, the conversion reproduces the old JSON faithfully. The matching edits to the lab 2 through 5 tests go along with this one. Any other code that still reads `r.outputs` or names `CalcOutput` probably needs a look too.